Each answered key release in a board cell currently asks the board to check itself, even when the key changed nothing, such as an arrow, a lone Shift, or Backspace at the start. Characters composed by an input method, like a dead key's accented letter, reach the cell without a key press it notices, so they are never answered and can stay in the cell. A cell should check the board only when a digit, a space, or a deletion actually changed it. Any other character should be taken back, leaving the cell as it was, caret and selection included.

Today `KeyUp` receives only the key Qt reported at the press. It emits `boardCheckRequested` first, guards with a `QPointer` in case the check opened a modal message, and then switches on `ClassifyKey(key)`. With nothing but the key, it cannot tell whether the key changed the cell, so every answered release triggers a check. When it has to take a character back, it also has nothing to restore: it never knew the text, caret or selection from before the press.

My fix is to capture the cell's state at the press. I'll add a small private struct holding the text, cursor position, selection start (-1 when nothing is selected) and selection length, and store it in each `PressedKey` as `before`. `KeyUp` then takes the whole `PressedKey`. The decision itself moves into a pure rule, `AnswerOfKey(key, before, after)`. A digit gives Tab and a space gives ClearAndTab. For any other key, unchanged text gives None, text that only lost characters gives Check, and anything else gives TakeBack. The board is checked only for Tab, ClearAndTab and Check, and before the answer's keys are posted, so I'll rewrite the signal comments to say that. Taking a character back restores the saved state through a `restoreEditState` helper, putting the selection back when there was one and otherwise only the caret. I prefer this to bolting more key classes onto the switch, because only the text before and after shows what a key really did.

Input methods need their own path, so I'll override `inputMethodEvent`. A committed single digit is treated as if typed: emit `answerableKeyPressed`, let the edit insert it, then answer it through `KeyUp`. Any other commit is applied and immediately undone if it changed the text. Empty commits, and commits while the cell is disabled or read-only, go straight to `QLineEdit`. `pasteDigit` must also build a `PressedKey` with the state before its insert. Because the struct gains a `before` member, the brace initialisers in `notePressedKey` and elsewhere pass the state before the press as its fifth value.

Tests should pin down the rule on its own: a repeated digit, a space, an arrow, Shift alone, Backspace at the start, deletion of either of two digits, a letter typed into, over or before a digit, "0" after a digit, and a composed "ê". At the cell level they should cover each cell state, a take-back that restores the caret and selection, and input-method commits of digits and of other characters.